When a pressure's unit isn't recognised, boilcalc only echoes the text and sometimes suggests a unit in another case. The trouble is that for mPa it suggests MPa, which is a factor of 10⁹ away and so the wrong fix. It gives no help for typos such as 76O or 1e either. The message should still name the pressure as typed, but it should add a fitting hint for each of these mistakes.

Today report_unknown_unit takes a prefix, a string that the caller has already formatted with describe_token, and an optional unit in another case. That pre-rendered string is the whole limitation. Once the text is only for display, the reporter can't look inside the typed pressure. It can't test whether swapping O for 0 gives a valid pressure, whether the number ends in a bare exponent e, or whether the unit letters are an SI prefix on Pa or bar. So it falls back on the other-case hint, which is misleading for mPa versus MPa.

I'll change the declaration so it takes the raw text, its length, and number_length, the count of bytes in the leading number. For --unit's name, number_length is 0 because there is no number. Inside the function, the unit is then text plus number_length. The callers need updating. read_unit_option passes the name with 0. The line reader passes the token bytes and pressure_number_length. The other-case hint must be held back when the prefixed-unit hint applies. Tests should pin down that 1mPa gives the 밀리파스칼 message with no MPa hint, that 76O offers 760, and that mmhg still suggests mmHg.